Adding a large batch of requests to the hit list is slow because each new target is inserted into the model as its own row, so views refresh once per row. A batch should show up in a single insertion. The resulting rows and their order must stay exactly as they are today.

Right now AddRequests hands each non-null request to AddHit as a CHitDoc. AddHit probably updates the row in place when records_ already holds that target, and otherwise inserts one new row on top with its own beginInsertRows/endInsertRows pair. For a big batch that means many insert notifications. My plan is to keep AddHit for hits that records_.Contains, because those only touch existing rows. New targets go into a local HitRecords instead. Its own AddHit merges repeats within the batch, so a target seen twice in one batch still becomes a single row. After that I do one beginInsertRows over rows 0 to size−1.

Order is the part to get right. HitRecords probably puts the newest entry at row 0. So I copy from the last row back to the first into records_, which leaves the most recent target on top, the same as adding one at a time. An empty batch, or a batch of only null and repeat requests, must return before any insert signal. A test should feed a batch that mixes existing targets, new targets and duplicates among the new ones. It should then compare the final rows with sequential adds and check that exactly one insertion covering that range is emitted.